The projection tests check northern and southern UTM zones but not points near the ±180° antimeridian. Zone 1 north and zone 60 south need tests against cs2cs reference values so that a longitude wrapping error in the UTM forward projection gets caught.

The parameterized Projection suite covers UTM cases, each with a cs2cs command recorded as a comment: utm_15n and utm_23s on WGS84, and utm_15n on NAD27 for Clarke 1866. None of these tests longitude handling at the edges of the zone numbering. Zones 1 and 60 sit beside the antimeridian, where the central meridian arithmetic can go wrong if the longitude offset is not normalized. Examples are a point at 179° projected in zone 1, or a point at −179.5° projected in zone 60. I'm not sure the projection code normalizes this. The cases exist to pin that down and to expose the problem if it doesn't.

I keep to the existing projectionCase pattern rather than writing a separate test. I add one northern case (10, 179 in EPSG:32601) and one southern case (−10, −179.5 in EPSG:32760), each with its cs2cs command in a comment so anyone can reproduce the values. The expected eastings are 61280.711984 and 883810.155376, both outside the usual easting range for their zone. If the code doesn't wrap the longitude, it will probably fail these cases, and the zone handling may then need a fix as well.